When the note under the cursor preview has too many words for its space, the link at its end can drop out of sight, and the invisible-cursor warning, listed after the part sentence, is what gets lost. The link should always show. The more serious warning should come first, with the full text kept in the tooltip.

Today FrmConverter::showCursorNow puts the part sentence ahead of the "Every pixel of the cursor is transparent" warning. MakeNote::showElided then elides only the written-file line, in the middle. The state line with its action link goes in whole, so in a small note the text wraps past the bottom and the link is cut off. I want the state to lose words from its end, marked with an ellipsis, until the written line plus state and action fit the label's height when word-wrapped at its width. At least one word always stays. The tooltip and accessible name keep the full text. Because the end gets cut, the warning has to come first, so I swap the order in showCursorNow.

In WholePictureTest::invisible, the tooltip checks use endsWith on the warning. With the warning now ahead of the part sentence, it may not end the text, so they should test contains. The check that the tooltip starts with "Wrote blank.cur in " stays as it is.